The view state still uses the form designer's default control names (Text3, Combo1, Label9, HScroll1 and the like). A reader cannot tell what each field holds without looking it up. Every field should have a name that says what it shows: fitter messages, the day list, the chosen day, and so on. Tests and bindings should then read as plain statements about the UI.

The ViewState fields mirror widget names that carry no meaning. In this helper, ExpectSameRecords compares two sessions' Text3 text and Combo1 items, which are really the fitter message box and the day list. The rename is across the whole ViewState and the Qt form: Text1 becomes valueBox, Text2 frameCounter, HScroll1 frameSelector, Shape1 validityLamp, Label9 chosenDay, and so on. Every user has to follow together, or the build breaks. I rename in place rather than adding aliases next to the old names, because two names for one field would keep the confusion alive.

In this file only the two comparisons change. The record checks on time and values stay as they are, and so does the `what` context in the failure messages. This is a pure rename, so behaviour must not move. The existing tests are the guard: the three-format equality test, the day-filter tests and the binding test should pass unchanged apart from the names they use.